When a playlist sits in a folder whose name holds a double-byte character whose trail byte is 0x5C (like U+8868 under code page 932), that byte is read as a backslash. The folder name gets cut short, so the outputs and relative entries resolve to the wrong place. Such folders must work.

I think the folder of the playlist is found by scanning the ANSI path bytes for the last separator. The output names and the base for relative entries both come from that folder. Under code page 932, U+8868 is 0x95 0x5C, so a plain byte scan stops inside the character and cuts the folder in two. The scan has to step over double-byte characters, testing lead bytes against the active code page's table, as EncodeText already does with IsLead. Converting the whole path to wide characters just to find one separator seems heavier than needed. I still need to check where else the code splits paths byte by byte.

The test runs the CLI with --codepage 932 on "表/list.sqk", which holds one entry, song.mp3. It checks that the status is 0, that the printed output is list.htm inside that folder, and that list.xml holds a FILEPATH of the folder's song.mp3 in system form.